The string-search code sits in the global namespace and depends on a CP932-specific header with its own lead-byte helper, while the regex code is moving into a shared library namespace and a common CP932 header. String search should follow suit: it should live in the same namespace and use the shared lead-byte check. That way the library exposes one consistent surface and no longer carries duplicated encoding helpers.

Today TStringSearch, FindNext and FindClose are defined at global scope. The file pulls in Cp932Map.h and uses IsCp932LeadByte in two places. One is BuildAutomaton, which keeps double-byte pattern characters from being case-folded. The other is StartsCharacter, which walks back over a run of lead bytes to decide whether a hit falls on a character boundary. The regex file now wraps everything in namespace qx and includes Cp932.h, so string search is the odd one out. I'll switch the include to Cp932.h, call its IsLeadByte, and wrap the whole file, including the anonymous namespace and the static StartsCharacter, in namespace qx.

The lead-byte semantics must stay identical, and I still need to confirm that IsLeadByte in Cp932.h covers the same byte ranges that IsCp932LeadByte did. The matching header probably needs the same namespace wrapping, and callers of FindNext and FindClose will need qualifying or a using declaration. Existing tests should keep passing unchanged: mixed-case ASCII patterns containing double-byte characters, and hits that start on a trail byte being rejected.